The test fixture struct that describes an RPLS image is named as if it were a specification. It is really a plain bag of header fields that is handed to `buildRpls`. Give it a name that says it holds field values, and update every test that builds images so the suite still compiles and reads consistently.

The fixture header declares a struct that holds the values written into a synthetic RPLS image: layout, block offset, file size, zone, date, start time, duration, code pair, channel number and name, title, text, extended text, genres, filler and private code. `buildRpls` takes it by const reference and copies most members to fixed offsets. The name `RplsSpec` suggests a format specification rather than a set of values. Tests also tend to call their local variable `spec`, which makes an assertion like comparing `info.date` against `spec.date` read oddly. I'll rename the type to `RplsFields` and the `buildRpls` parameter to `fields`.

This is a pure rename with no typedef for the old name, so every use has to move in the same step. That includes the fixture header and its implementation, the read tests, the join tests, the from-TS test, and this end-to-end test's `SetUp`, where `news` and `movie` already have good names and only their type changes. A project-wide search for `RplsSpec` should come back empty afterwards. No behaviour changes, so the existing tests passing unchanged is the check that matters.